Fitting a conic projection to control points today only adjusts the second standard parallel; the first is always kept as given. Equal-area and equidistant cones have a two-parameter shape, so fits can be noticeably worse than they need to be. Points that can tell the two parallels apart should let both be fitted. The conformal cone is the exception, because its shape has only one parameter.

Right now FitPoints, for four or more points on a conic, frees the offsets, scale, aspect, longitude and kParallel2. It holds the centre latitude, because that only moves the cone up or down, and it also holds parallel1. For equal-area and equidistant cones, the two parallels together set the shape, so holding one throws away a real degree of freedom. I'll add kParallel1 as a parameter. Get and Set read and write it, and Set rejects it beyond kLatitudeLimit like the other latitudes. Candidates offers it whenever the parallels are not held. Determined should then drop it where it is degenerate, as in the conformal cone.

Dropping it brings a catch. The grid search has already moved undetermined parameters, so I'll rerun SearchGrid from the given values over just the kept ones. The exception is longitude, which still needs its grid value to place a cylinder's seam. The header comment in this file has to describe the new rule. Tests should check three things: both parallels are recovered on an equal-area cone, the conformal cone keeps parallel1 at its given value, and held parallels stay fixed.